Some drawing elements are wrongly reported as unassigned when they are present but empty. An empty cNvPr, an empty connection, or an empty style reference such as a:lnRef carries a required id or idx. Each should count as given, so it is written out on save and counted by callers. The check should also report at least one assigned item for such an element.

Right now TCT_NonVisualDrawingProps, TCT_Connection, TCT_StyleMatrixReference and TCT_FontReference probably rely only on their generated assignment check. That check looks at which fields actually hold values. An element read from bare markup like an empty cNvPr therefore probably returns zero and does not set xaAttributes. Yet the schema requires id (or idx) on these elements, so they must count as present. I will override CheckAssigned on each of the four. The override calls CheckAssignedGenerated, always ORs xaAttributes into FAssigneds, and returns the generated count, or 1 if that count is zero. One small anonymous-namespace helper keeps the four overrides to one line each. I prefer this to a special case in the generator or the writer, since the rule belongs to these types alone.

TCT_Marker_Pos also overrides CheckAssigned elsewhere, but counts only the values it holds. Its col/colOff/row/rowOff are child elements, so it sets xaElements rather than xaAttributes. A test should pin down four things. An empty cNvPr returns 1 and has xaAttributes set. An empty lnRef returns 1. A from marker with col and row returns 2. A to marker that holds no values returns 0.